The playback-views test proves that the spectrum, spectrogram, level readout and "Src:" source spectrum follow an opened project, but only while no live session runs. It settles this by asserting that the live engine produced zero frames. That leaves the case that matters untested: a live array is running and hearing something else, and the views must still show the record's 1 kHz tone once the project is analysed. The test should cover that case, and when its wait fails it should report what it actually saw, not just time out.

Today the test opens a window with the known-source options, turns on the three view actions and opens the recorded project. It waits until the project menu has nothing pending and the player is loaded, has maps and is idle. Then it selects the directional microphone and waits for frames, sonogram columns and the "Src: Directional mic" caption. Its claim that the views belong to the record rests on `window.session().engineHost().views().frames()` being 0, which is only true because no session was started. That claim is weak, because it cannot tell routing from absence. If the views were wired to whichever engine happens to produce frames, the test would still pass.

I plan to start a live session right after the window is exposed, with the live array hearing a noise source, and wait until `test::mapsArrived(window, 2)` reports live maps. Once that is in place the zero-frames check is wrong and has to go. The existing check for a peak at the tone frequency then carries the proof: noise has no 1 kHz line, so a peak there can only come from the record. I prefer this to keeping a separate frame-count assertion, because the spectral check tests what the user actually sees.

With a live session running, opening the project probably goes through a transition before playback settles. So the load wait should also require `panel.transport().state()` to be `app::PlaybackState::Paused`, so that the microphone selection does not race the handover. The frames, columns and caption wait gets a failure message that streams the frame count, the column count and the caption text, so a stall points at the stage that stopped. The header comment changes to describe the new setting. The final step, handing the picture back to the live map, should still hand the views back as well.